Copy and Paste only work between instances of our own editor today. Copy puts a path to a scratch file on the clipboard. Paste is offered only when that exact text is there. Other programs cannot paste our tile, and a picture copied from a paint program cannot be pasted into a tile.

Copy should also place the tile on the clipboard as a picture, the same indexed PNG that Export writes. Paste should accept a picture from another program and map its pixels by colour into the current format. When a path of ours is present, it should still win so our own copies round-trip exactly. A picture we cannot take should produce a clear "Paste error:" message.

Right now copyToClipboard writes the picture to the clipboard scratch file and puts clipboardFilePath(platform) on the clipboard as text. pasteFromClipboard reads that file back. pasteAvailable returns true only when the clipboard text equals our path exactly, and the existing availability test pins that comparison. So the clipboard only means something to another instance of us, and any image content on the desktop clipboard is ignored.

On copy, I want to set the text as before and also put an image beside it. The image should be exactly encodeTilePng(picture, palette, colours), the encoder Export already uses, so the two can't drift apart. That gives an indexed PNG with one palette entry per colour of the format. For a 8 x 12 picture it is 12 wide and 8 high, and its indices are the picture's bytes row by row. The test reads it back with readPngBytes and checks those properties. The scripted platform needs a clipboardImage slot, and the platform interface probably needs clipboardHasImage and clipboardImagePng, which the test overrides.

Paste order matters. If the text is our path, the file wins, even with an image beside it. That file is exact in any colour count, while the image only holds what the copying instance's palette held. It might come from another instance with a different format, or be stale. Only when no path of ours is present do I decode the image. That covers both no text at all and unrelated text, such as a caption some programs add.

Decoding goes by colour, not by index. An indexed PNG from elsewhere has a palette whose indices mean nothing to us. So I map every pixel's RGB to the nearest entry among the first `colours` entries of our palette, for RGB and palette PNGs alike, presumably reusing whatever Import does. If Import already has a path from PNG bytes to a Picture with these checks, I should share it rather than write a second one. Pasting an image needs no scratch folder, so nothing should create systemDir on that path. The test checks this.

The failures need messages, shown in a box captioned "Paste error:" and owned by the context's window. A size mismatch reads "The picture is 8 x 12 pixels; the tile is 8 x 8." in width-by-height order. Bytes that aren't a PNG give "The picture is not a PNG image." A translucent pixel is refused with its position, colour and alpha, and that wording should come from the shared decoder. When the platform reports an image but can't hand over bytes, the message is "The picture on the clipboard could not be read." Each failure returns nothing.

pasteAvailable becomes true whenever an image is present, whatever the text. It doesn't validate the image, so even a single junk byte counts. That keeps the menu check cheap, and a bad picture is reported at paste time instead. Besides that, the tests need to cover: the copied image's exact bytes and shape, RGB and indexed images landing on entries 5 and 9 with and without accompanying text, our path beating an image of a different picture, each failure's text, caption and owner, and availability with an image beside every text case.